The sound file reader builds its 16- and 24-bit wave samples with zero-filled buffers. It then overwrites every frame straight away, so the zero fill is wasted work on large files. The unfilled allocation exists only as a separate factory per sample class, and the reader cannot reach it through plain construction. Loading should skip the redundant fill, and the way samples are created should be made uniform.

Today C16BitWaveSample has a public constructor that always zero-fills its buffers, plus a private four-argument constructor taking a bare `zeroed` bool. A static MakeUnfilled wraps that private constructor, and the template base defaults `zeroed` to true. The reader calls the public constructor through make_unique and pays for the fill, even though its read paths write every frame or throw. The bare bool also reads poorly at call sites. I'll fold the unfilled form into the public constructor as a defaulted parameter of a named enum kept in the template header, with zero-filled as the default. Existing callers keep their behaviour, and the factory and private constructor go away.

C24BitWaveSample gets the same treatment. MakeUnfilledSampleLike switches to make_unique with the unset value. The reader uses the unset value, and since a throw drops the sample, leftover garbage is never read. Tests should confirm that default construction still zero-fills. They should also check that unset samples behave the same once fully written.